Playback and recording do not cope well with a misbehaving or wrong sound device. When a device cannot be opened, the user is not shown which devices exist. A device that grants a different rate, format or channel count should be refused before the take, because a take at another rate plays at the wrong speed. Playback and recording should also work through sound-server devices. A device that fails partway should end playback or the take promptly, with its name and ALSA's reason. A failed take should keep what was already recorded.

Today the playback loop's block player returns nothing, so a failing write cannot end playback. Capture asks only for non-interleaved access read with snd_pcm_readn and waits a fixed 1 ms before every read. A sound server's plugin that refuses non-interleaved access therefore fails the set-up. Whether capture checks the rate, format and channels it is granted still needs a look. Recording at a rate other than the one asked for would give a take that plays at the wrong speed.

I handle transient trouble, but only within limits. For playback, writeBlock prepares the device again after an under-run and resumes it after a suspend. If the device takes nothing, it waits about a period and writes again. Each of these counts toward kMaxFailedWrites, which is 8, and any block that goes through resets the count. EINTR returns at once so the loop can see the signal. Giving up on the first under-run would be too fragile, and retrying forever could hang. Capture gets matching limits in kMaxQuietReads and kMaxLostPeriods. It falls back to snd_pcm_readi when non-interleaved access is refused, and the take file's bytes stay the same either way. If the granted rate, format or channels differ from the request, refuseGranted prints what the device offers. When a device cannot be opened, the list of known PCM devices follows, which comes from a shared devices module.

The header comments for PLAY and RECORD must state these outcomes. Tests use the new fault hooks. TV_FAULT_PCM_WRITE and TV_FAULT_PCM_READ should end playback or the take with "Cannot play through <device>" or the capture equivalent. After a failed take, the take file should keep the earlier periods and the take menu should still follow. TV_FAULT_PCM_RATE and TV_FAULT_PCM_CHANNELS should produce the refusal. TV_FAULT_PCM_INTERLEAVED_ONLY should still give the same take bytes.